The Python sandbox's public entry point and its tokenizer depend on the C++23 `<expected>` header. The sandbox should build without that header, while callers still get the failure message, and `config` must still be left untouched whenever a transform fails.

Today `run_python_transform` returns `std::expected<void, std::string>`. `tokenize` wraps `Lexer(program).run()` in a try/catch that turns a `SandboxFailure` into `std::unexpected` carrying its message. The simplest replacement that needs no `<expected>` is for the transform to return an optional string that is empty on success and holds the message on failure. I prefer that to writing my own expected-like type, because the success case carries no value. The catch is that the truth test flips: a set result now means failure. Every caller that wrote `if (!result)` and read `result.error()` has to become a check for a set value that then reads that value. That includes the test helper, and the header comment has to say this plainly.

For `tokenize`, I drop the wrapper and let `SandboxFailure` propagate, with a comment noting that it throws. Its callers still need a look. The transform probably already catches `SandboxFailure` at its top level, so a lexing error should still come back as a message. Tests should pin three things. A lex error yields an error message rather than an escaping exception. A failed run leaves `config` equal to what it was before. A successful run returns nothing and the caller sees the updated `config`.